On the cost summary menu screen, pressing "Visualizza riepilogo" brings up the "please wait" text, and this pushes the layout so the button moves out from under the pointer. The release then misses the button and the click is lost. Showing the waiting text must not shift the button.

In TfrmMenuRiepCosti, the lblAttendere label is probably hidden until btnVisualizza emits pressed(). Showing it then takes up space the layout did not reserve, so the layout reflows and moves the button. The mouse release lands somewhere else, and QPushButton never emits clicked. I want the label to own a line that is always reserved, so that only its visibility changes and its geometry does not. Two options come to mind: keep the space with a size policy that retains size when hidden, or keep the label shown and just clear or set its text. Either keeps the layout stable. Moving the label to an overlay would also work, but it would change the look of the screen more than this needs.

The test builds the screen under FakePlatformScope and TempProgramFolder and shows it. It flushes pending LayoutRequest events and records where btnVisualizza sits relative to the screen. Then it emits pressed(), flushes layout again, and checks two things: lblAttendere is visible, and the button's mapped position is unchanged. The visibility check matters because it stops the test from passing just because the label never appeared.